Tests enable world physics and start the world by passing bare numeric command IDs (14250, 14272, and others) to ExecuteCommand. Some tests use raw literals and this one uses a local constant. These magic numbers are hard to read and can drift from the engine's real IDs. The tests should refer to the world commands by their proper names.

This queued-draw test keeps its own file-local constant, kQueuedEnablePhysics = 14250. It passes that constant to game.ExecuteCommand to turn physics on before building the level. The value duplicates what World already means by that command, so if the ID changes in World, this test quietly sends the wrong command. Other tests repeat the same number as raw literals. They also use 14272 to start the world and 14254, 14256 and 14258 for the ERP, CFM and quick-step settings.

I'll use the named World constants, such as World::kSetWorldEnablePhysics, rather than keeping per-file copies, and I'll drop the local constant entirely. Files that don't already include core/World.h need that include added. This file probably already gets World through its fixture, but I should check. No behaviour should change. The existing tests, for example the one asserting GetPhysicsWorld is non-null after enabling, already check that physics comes on after the command is sent.